The lint code and the JSON schema code each keep their own private trait that maps a Configuration field to the record its section is read into, with a hand-written LoadConfig→OnnxLoadConfig special case. The mapping already exists as section_record. The copies can drift apart, so they should come from that one source.

Today section_record maps a section value to its record, and its LoadConfig overload returns load.onnx(). The lint code and the schema generator do not use it. Each has its own trait, section_of and section_record_of, which unwraps std::optional and hard-codes LoadConfig to OnnxLoadConfig. That makes three places that must agree. If a new tagged section is added, or the onnx mapping changes, the two copies silently fall out of step with the loader. I'll add a type-level alias next to section_record. It strips a field's cvref, takes its value_type and unwraps optional. That gives the section value, and the record is the decltype of calling section_record on a declval of it. Deriving the record from the function, not a parallel trait, keeps them tied. I need <utility> for std::declval.

The lint code also needs to know whether the table carries the tag key. It can compute this as whether the section value is LoadConfig, instead of keeping a tagged flag in the trait. known_keys and section then template on the field type directly. The schema side just uses the record alias. A test should pin down that the record for load resolves to OnnxLoadConfig and that known_keys for load still starts with the tag key. Ideally it also checks that the generated schema and lint output stay unchanged.